When the result case saved in the project's Show/ResultCase setting isn't among the calculation results, drawing results should fall back to the first case in the tables. It should also report which case it chose. Today the caller detects this only indirectly, when no bar has forces, and then reads and draws everything a second time. The rotation of a bar's axes by its group angle is also written out in several places and should live in one shared definition.

Right now PicturesFromTables takes the label as given and only fills it with the first displacement row's case when it is empty. If the saved case no longer exists, every bar comes back without movements or forces. DrawResults then notices that none of the pictures has forces, clears the label and calls PicturesFromTables again. That reads the tables twice. It also relies on the bars' forces being empty, which is an indirect sign that the case is missing. I'd rather have PicturesFromTables check the label itself: scan column 3 of the displacement rows, and if no row carries the label, take row 1's case. An empty label is never found, so it falls back the same way it does now. If there are no rows at all, Cell(1, 3) probably yields "", which the updated header comment should spell out. With that, DrawResults calls PicturesFromTables once and keeps the label it gets back.

This file also has a local Turned that rotates LocalAxes about x. The model reader has an almost identical RotatedAxes that returns early at zero degrees. Both go into one inline TurnedAxes beside LocalAxesOf, and the <numbers> include moves there with them. ToGlobal and ToLocal, which two other files define privately, join it, and the model reader's hand-written conversions switch to them.

A test should cover three cases: a missing label, which should draw the first case and rewrite the label; a present label, which should stay unchanged; and empty tables. It should also check that TurnedAxes matches the old rotation, for example at 90 degrees y maps onto z.